The money flow and OBV fast paths call shared scalar helpers with four-lane vector arguments, so vectors are passed by value through function calls. The helpers should be plain scalar functions, and the vector loops should keep their lane math in place, with the same results.

Right now `Beyond` is a template that accepts either a double or a vector of doubles, and its comment says so. `FastMoneyFlowIndex` and `FormulaObv` use it on `Quad` values. `FastMoneyFlowIndex` also calls `TypicalPrice` with `Quad` arguments. Each of these calls takes the vectors by value. That probably depends on the vector calling convention and on inlining, which I would rather not rely on in the hot loops. I'll make `Beyond` an ordinary double function. At its two vector call sites I'll write the tolerance out in full as size * 8e-14 + 1e-15, with a comment naming `Beyond`. In `FastMoneyFlowIndex` I'll write the typical price as (h + l + c) / 3 in the same way.

The risk is that the inline copies drift from the scalar originals. The constants must stay identical so that the scalar and vector paths reach the same decisions. A test should check that the scalar and fast paths of money flow and OBV agree, especially for differences near the tolerance bound.